The SNeff-from-deflection help treats the field it serves badly. It opens showing an SNeff computed from the stored thickness and modulus, not the field's own value. Closing it without touching anything can still overwrite the field with that computed number, and it writes the unrounded number, not the 2.51 the user saw. The wanted behaviour: the help opens showing the field's value. Closed untouched, it changes nothing. Once the user types a thickness or modulus, the SNeff shown goes into the field exactly as if typed there, with the same checks and display. The condition survey calculator should behave the same way.

Today `SNHelp::recalculate` runs `CalcNDTEffective` and fills `NDTEFFSN` from whatever thickness and modulus are stored. So opening over a field holding 1.5 shows 2.51. On close, `formUnload` recomputes `EffectiveStructuralNumber` from the stored `NDTEFFD` and `NDTEFFEP2`. Unless that is 0, it calls `screens::HandBackNumber` with the full-precision 2.50646, and that writes whenever the target holds another number. The existing "new result" case pins exactly this: a field at 2.2, opened and closed without a keystroke, ends up at 2.50646. A help that was only looked at should not change anything. Nor should the stored value differ from the one on screen.

The cause is that the help never tells a looked-at state from a worked-on one, and it hands back through a side door. I want a flag, `inputsEdited_`, that becomes true only when `NDTEFFD` or `NDTEFFEP2` loses focus with `screens::EntryTyped` true. Until then `recalculate` still runs the calculation, but it then puts the target field's stored text into `NDTEFFSN` via `GetProjectValueText`, inside `SkipFailure`. It calls `setFieldChanged(false)` so this display is not counted as an entry. An empty field name, or an empty stored value, shows an empty box. The first typing test's starting expectation therefore moves from "0.00" to "".

The field name arrives only after the window is created, because the overlay fills the hidden text after `open`. So I connect `FieldName`'s `textChanged` to `recalculate`. Otherwise the box would keep showing the computed value until something else triggered a refresh.

For the hand-back I prefer entering the shown text into the caller's field, as if typed, over keeping `HandBackNumber`. The caller's own entry path then does the range checks, the store, the dependent boxes and the display, and metric conversion happens the way typing would do it. That needs the caller's window name, so I add a `FormName` hidden text beside `FieldName` and call `screens::EnterIntoField(FormName, target, shown)`. The close guard becomes: edited, a target, and a non-empty result. This drops the old "sn == 0" check. An input that cannot produce a result already leaves the box empty through the clear in `RecalculateOrTellOnce`.

Some edge cases follow from the flag. Typing the same modulus again still counts as an edit and hands back 2.51. That is deliberate, because it matches what retyping into the field would do. A refused modulus, whether out of range or with an unreadable range column, must leave the result box as it was. Those tests should compare with the value captured after opening, not a fixed "2.51", since that box now holds the field's value. The thickness-shown test needs an entered modulus before it checks the SNeff.

The tests should pin down several things: the field's value is shown on open; the computed SNeff appears after an entry; the stored value after close is 2.51 to 1e-9, not 2.50646; and the overlay's own box reads "2.51". In the close-writes table, the three untouched cases leave the field as it was, including one where the stored inputs would give another number, and the typed cases store 2.51. Each case closes `OvAA`, so every round starts from a fresh overlay. `ConditionSurveyHelp` follows the same rule: its fixture sets `FormName` and `FieldName`, and a broader suite checks every help against typing into the field directly.